Objects placed directly on a report page, outside any band, do not print. That covers plain views such as memos, pictures and lines, and it covers subreports too. Users who lay a logo, a watermark or a running total on the page itself get nothing. Such objects should appear on every sheet where they lie, behind the band output. A memo that asks for a total no footer keeps should stop the build with a clear error instead of printing empty.

Today the engine walks the bands of each report page, so anything lying on the page outside a band has no band to print it and is skipped. I plan to give each report page that is not a subreport's its own null band. It is kept in pageObjects_ keyed by page, and its aggregates count as the sheet's totals. showPageObjects prints the page's own views or subreports through that band, chosen by the kPageViews and kPageSubreports kinds. It returns false when the page has none, so callers can skip work.

Views must sit behind the bands. Because the sheet is only finished after its bands are out, showSheetObjects prints them at that point and then moves them to the front of the page's item list with the new MoveObjectsBehind. That keeps the z-order right without reordering earlier output. Totals are another edge case. A memo naming an aggregate that no footer keeps would print blank, so noteUnansweredTotals records an error per memo name in unansweredTotals_ and raises it only if that memo actually prints. Tests should cover a page-level memo and picture appearing on every sheet beneath band output, a page-level subreport, and the error when an unanswered total prints.